The layered repaint test only feeds fast, noisy values. Within each pixel column those values sweep most of the range, so every trace draws a tall bar and the bars of different channels overlap. The plot's partial repaint now aims to clear only the rows that each trace's bar set in the last picture. A mistake there, such as a leftover pixel or a gap cleared wrongly between two traces, would not show with such bars. I want the test to also cover slow, smooth values that draw short, separate bars, in automatic and panning modes and with an inverted, fixed left axis.

Today `appendFrames` sets each channel to `sin(at * 0.01 * (k + 1)) * (5 + step * 3) + k`, plus a noise term up to 1.5. With hundreds or thousands of frames per step, one pixel column spans a large part of the sine. Each bar is tall and neighbouring channels overlap. In that case clearing one span per column and clearing per trace look the same. The render code now keeps a span per trace per column, so the test needs data where the two differ.

I'll add a scenario option that defaults to false, so the existing scenarios need no edits, and a matching default argument on `appendFrames`. When it is set, the value is `sin(at * 0.0002 * (k + 1)) * (2 + step) + k * 1.5` with no noise. Within a column the value barely moves, and the `k * 1.5` offset keeps channels apart on the scale, so there are real gaps between traces for a bad clear to hit. The noise generator still advances on every sample, and the new scenarios come last, so the noisy scenarios see the same values as before. The NaN gap at `at % 997 == 5` and the code after it still apply, so gaps are still covered. I'll add three scenarios: automatic with 3000 frames per step; automatic with the inverted and fixed-left-axis flags set and 2000 frames per step; and panning with 5000 frames per step.

The comparison in `LayeredRepaintMatchesAFullRedraw` stays as it is. It must pin down that after each of the 8 steps the layered picture matches a full redraw pixel for pixel. That means no stale thin bar left behind, nothing wrongly erased between traces, and grid lines kept intact. With the fixed axis, the amplitude grows with `step`, so later steps may push bars toward or past the plot edges. That probably exercises the clipping near the edges as well.